A row run currently seals itself whenever it has any rows, even when the old and new sides of the run have almost nothing in common. The result is a "difference" that is really a wholesale replacement, which is costly and not useful. A run should seal only when its two sides plausibly correspond, as they do after a re-wrap.

Today Seal returns early only if the run is already sealed or FRows is empty. Otherwise it goes straight to summing old and new byte counts and building the sealed form. Nothing checks that the old text and the new text are related, so a run whose rows were rewritten outright gets treated as a re-wrap. I want a cheap similarity probe that runs before any of that work. Re-wrapping shifts a row's bytes only a little. So I take the first 8 bytes of an old row at up to 16 evenly spaced indices (k * n / min(n,16)). For each one I look for it in the concatenated new pieces of rows i-1 through i+1. Old rows shorter than 8 bytes give a weak signal, so they are skipped and do not count as tried. The sides count as alike when at least half of the tried samples are found. Note that if every sample is skipped, tried is 0 and 2*0 >= 0 holds, so such a run is treated as alike. That is acceptable for tiny rows.

I use TSide's Piece accessor for both sides rather than doing a full diff, because a full diff is exactly the work I am trying to avoid. The new helper is a private const member declared next to TSide in the header. It builds a std::string per sample, so <string> needs including. Tests should cover three cases. A re-wrapped paragraph must still seal. A run whose new side is unrelated text must refuse to seal. A run made of rows shorter than 8 bytes must still seal.